Two things in the simulated property sheet are wrong. First, it does not answer the messages that turn a page's index into its template id and back. Because of that, the UI report cannot say which dialog template an own page was built from: Layout should show 2000, Watermark 19000, and Form Assignment 8000. Second, the sheet's frame comes out too small for its contents, so the button row below the tabs can be cut off by the caption and borders. Both need fixing so that sheets look and report as the real ones do.

The sheet's message handler covers lookups such as PSM_PAGETOINDEX and PSM_GETRESULT, but it has no case for PSM_INDEXTOID or PSM_IDTOINDEX. Those messages probably end up in the default handling and give nothing useful. CapturePage sends PSM_INDEXTOID and casts the result straight to a DWORD, so dialogId is wrong. For a page with an indirect template, the id is the template's address anyway, not a resource number. The frame sizing has its own cause. It reads the frame's window rect and client rect and adds the difference to the wanted size. The frame starts empty, though, and an empty window has no client area to measure its caption and borders against. The non-client part then comes out too small, and the client area ends up smaller than the tab control plus the button row.

For the id messages, I make the sheet answer with what the page description names as its template, which is pszTemplate taken as an LRESULT. That value is a resource id, or the address of an indirect template. An index out of range gives 0, and IdToIndex gives -1 when no page has that template, as the real messages do. The reporting side then has to turn an address back into a number. If the high word is zero, the value is a resource id and is used as is. Otherwise I look the address up among the published option-item templates and take the id the owner loaded that template from. If nobody claims it, the result is 0. I prefer this to having the sheet invent numeric ids, because the sheet should hand back exactly what the description holds.

For the frame, I first move the window to the bare client size and then read its client rect. The shortfall against the wanted size is what the non-client parts take, so I grow the frame by that amount. I put this in its own function beside the layout. I also add PropSheet_IndexToId and PropSheet_IdToIndex wrappers to the header so tests can send these messages easily.

The first test shows two pages and checks three things. IndexToId gives each template's address and 0 for index 2. IdToIndex finds the swapped templates at their indices. A third template that no page of the sheet has gives -1. The second test finds the client origin on screen by taking the tab control's position and subtracting the 7-dialog-unit margin. It then checks that OK and Apply sit below the tabs and that each button's bottom and right edges, plus the margin, fit within the client area.